After a form is finished in the window, the decision to close it uses a separate "save failed" flag alongside `saved`. Two records of the same outcome can drift apart. The close decision should follow the save outcome directly, with unchanged behaviour for users.

In `FinishFormDocument`, `saved` starts as `batch || autoSaveToDB` and drops to false when a database-mode form's `SaveRecord` fails. A parallel `saveFailed` is set at that same point, and only `saveFailed` feeds the close test: `batch || (autoCloseForm && !saveFailed)`. That test is meant to read "closed in the window unless its record could not be saved", which is what `saved` already records when auto-save is on. Keeping both lets a later edit update one and forget the other. So I'm dropping `saveFailed` and writing the condition as `autoCloseForm && (saved || !autoSaveToDB)`. The `!autoSaveToDB` term matters: without it, a window run with auto-save off has `saved` false and would keep every form open.

Outside batch mode, and given the close also requires `InDatabaseMode`, the two forms should agree. Auto-save on gives `saved` equal to "not failed". Auto-save off closes as before. Batch is untouched. One thing still needs a look: whether the report block between the save and the close ever changes `saved`. If it does, the new condition would follow that too. A test should cover auto-close with auto-save on and a failing save (the form stays open), auto-save off (it closes), and batch (it always closes).